The minimal start-up baseline program prints only the first-flip moment and peak memory. It should also report how much CPU time the process has used when that first flip returns. That way start-up cost can be compared on CPU as well as on wall time and memory, in the same way the game's short session is now reported.

This floor program opens the game's window, calls al_flip_display once, and reads monotonic_seconds right after the flip. It then destroys the display and prints "<first flip> <peak KiB>". The game's short session is getting a third column from first_flip_cpu, which holds the process's CPU time when its first flip returned, as recorded in the flip wrapper. So the floor needs the same column, or the two outputs can no longer be paired up and subtracted.

I'll read cpu_seconds right after the monotonic read, before al_destroy_display, so teardown work isn't counted. It measures the same moment the wrapper records, which keeps the comparison like for like. The format gets "%.6f" to match the session's printf, and the header comment describes the new third field. Whatever parses these lines probably expects two fields now and still needs a look. A check should confirm that three numbers come out and that the CPU value is positive and plausible.